With its defaults, `vornask.rmsd` does not return a true RMSD. It returns the two-file command's figure: the sum of squared distances divided by the reference's residue count, computed in float. Any other option switches silently to the usual mean over pairs, which surprises Python users. I want the standard definition as the default, with the command's divisor available only on request. I also want structures whose residue numbering or content differs to be pairable by sequence alignment, with chains paired by identifier or by order. The same options should work in `rmsd_matrix` and the file-block functions.

Today `measureOptions` parses only atoms, match, superpose and fit, and match accepts only "order" and "number". `MeasureOptions::specified()` is true whenever the selection is plain CA, matching is by order, and there is no superposition or fit. That is exactly the default of `rmsd`, so a caller who passes nothing gets the command's residue-count divisor in float. The docstring admits this, but the behaviour is still a trap. Add any option and the meaning of the number changes.

The cause is that the divisor is inferred from the other options instead of being chosen. I am making it explicit: a `divisor` argument taking "pairs" or "reference", stored as `divideByReference`, and `specified()` also requires that flag. The default "pairs" then always gives the square root of the mean over the pairs used. "reference" rescales the same sum to the reference's residue count through `referenceDividedRmsd`, and `divisor` in the details dict reports that count. I could have added a boolean, but strings match the style of `match` and leave room for other divisors later. Unknown values raise ValueError naming the accepted ones, and so do bad `match` and `chains` values. I am moving the match parsing into `parseMatchMode` and `parseChainPairing` so the accepted spellings live in one place.

Sequence matching is the second need. With `match="sequence"`, residues are paired by a global alignment of each chain pair's sequence, and atoms inside a residue pair are matched by name. `chains` chooses whether chains are paired by identifier or in order. It only affects sequence matching, but I am validating it always, so a typo fails loudly. The core pairing, the atom table on `ComparedStructure` and `pairSelected` are handled on the measurement side. Here I only need to plumb the strings through.

The Model-against-Model body of `rmsd` is worth extracting into `measureModels`. It takes the two library models, releases the GIL, prepares both structures with a shared key table, measures with the transform wanted, and raises ValueError when no pair forms. The header declares it so other bindings can reuse it instead of copying the block. `rmsd` then reduces to parsing options and calling `resultOf`. The header gives `measureOptions` defaults for `divisor` and `chains`, so callers not yet updated keep compiling. `rmsd_matrix` and `rmsdBlock` still take the new arguments explicitly, and both bindings need the keyword defaults "pairs" and "identifier".

For array inputs, pairing is row by row, so `divisor` and `chains` mean nothing there. Just as with atoms, match and fit, any non-default value must raise, and the message should list all five. One edge case: with the reference divisor and a reference of zero residues, the measurement returns false. That surfaces as the "no atom pairs" ValueError, which is slightly loose but acceptable. The docstring needs rewriting. The default is now the standard RMSD, "reference" gives the command's value, and "sequence" and `chains` need describing.

Tests should pin down several things. Defaults now give sqrt(sum/pairs) on two CA-only models. `divisor="reference"` reproduces the two-file command's number, with details reporting the residue count. `match="sequence"` pairs renumbered or gapped chains that "number" cannot pair. `chains="order"` pairs differently named chains. Invalid divisor, match and chains values raise ValueError. Arrays reject `divisor="reference"`. `rmsd_matrix` gives the same entries as pairwise `rmsd` under each option.